Writing a configuration file to a device with `config-write` today replaces whatever the device held. Nothing keeps the device's previous configuration, and nothing checks that the device stored what it was sent. If the write goes wrong, or the device stores something else, the old settings are gone and nobody is told.

Wanted:
- Before writing, the device's current configuration is read and saved to that device's history, and the file that was written is kept beside it.
- If that read fails, the write is cancelled.
- `--no-backup` skips this step.
- `--verify` reads the configuration back after writing and fails with a message naming the setting that differs.

The device tests already drive the CLI through a pseudo-terminal simulator, `PtySim`. That lets me run the whole `config-write` flow against a device that can be made to misbehave. The show and resave tests each carry their own popen-based runner. I am folding those runners into a shared `RunCli` and `ImageBytes`, so the device tests and the file tests run the binary the same way. The device test file already calls `RunCli`.

The need is simple. A write destroys the only copy of the device's settings. Today nothing confirms the result. So the CLI should first read the device and save that image to history. It should also keep the written image next to it, so the pair shows what was there and what replaced it. The history goes under the data directory, in Velmora, then the application title, then history, then one folder per device. The folder is named by serial number when the device reports one, and by the port otherwise, for example `serial-460123456789` or `port-tty`. The file names probably carry a timestamp, so sorting them puts the `_read` file before the `_written` one.

When the backup read is refused, I cancel the write and exit with status 1, saying the write was cancelled. I do not write without a safety copy the user asked for. With `--no-backup`, the same refusal must not matter: the write goes ahead and exits 0. The test checks that the device really holds the data in the success cases and not in the cancelled one. It compares the stored file's first 24 bytes with the image's. It does not compare the whole file, because the device stamps what it stores.

That stamping is also why verification cannot be a byte compare of the read-back. A device that numbers and dates its stored copy would always fail. Bytes past the declared data length are not data either. So the comparison decodes both images and compares configurations. On a mismatch it names the differing setting and shows its old and new value, for example `general.E_Account: 0012 -> 0013`. If the read-back is not an image at all, or the pages cannot walk it, the verdict says so instead. The pure comparison gets its own unit test, with cases for same, stamped, trailing bytes, another account, no image, and garbled data.

For the end-to-end mismatch, I need a device that stores something subtly different. I build a second tree that differs only in the autotest choice, 2 instead of 1. I encode it and find the first data byte that differs from the file's. I then hand the simulator that offset plus an XOR mask through `--alter-stored`. Computing the offset in the test avoids hard-coding an encoding detail. The guards check that both encodings are the same size and that a difference exists. The run should exit 1 with the "не пройдена" message naming `tests`. The backup and the written file should still both be kept.

The table test pins down several things for each case: exit status, a fragment of standard error, how many history files exist in the expected folder, and whether the device was written. When two files are kept, it also checks their order by suffix, that standard output reports the backup location, and that the `_written` file equals the input image byte for byte.